A bullet that leaves the screen in a frame is dropped before it is tested against the letters, so it cannot hit anything in that frame, even a letter it is plainly touching just off the edge. It should still be able to hit in the frame it leaves, while no longer being drawn. The play loop also lacks tests for much of its visible behaviour: the formation curves, the score counter's easing, when bullets are freed, the hit box, when a word counts as complete, the title sliding out, the Game Over screen and the sounds for a shot and a hit.

Today MoveBullets moves each bullet by its per-frame step. If the bullet is now more than 64 units beyond any edge (Y below -64, above h + 64, X below -64 or above w + 64), it clears the bullet's Glyph and continues. That continue skips both DrawCentred and HitLetters. So a bullet that crosses the limit in a frame is never tested against the letters in that frame. Letters can sit off screen, for example parked at -100 while lit, so a bullet at -50 moving -20 ends at -70, is 30 units from the letter, and still misses. That is the bug.

My fix keeps the order: move, then the bounds check, then the hit test. The bounds check only clears the Glyph. Drawing is guarded by Glyph > 0, and HitLetters runs for every moved bullet. Testing for hits before the move would also close this gap, but it would change which positions count as hits for every bullet, not just the ones leaving. I only want to stop the early exit from skipping the hit. I still need to check that HitLetters does not bail out on a zero Glyph, or the freed bullet would still miss. The freeing limits stay strict comparisons, so a bullet landing exactly 64 beyond an edge is kept and drawn.

Most of the work is tests that pin down play-loop behaviour no test covers yet. For the seven patterns, I force Pattern and Phase and check each EASY letter's TargetX/TargetY against that pattern's formula at phase 20. That is one step past the 19.5 I set, so the frame advances the phase by 0.5.

The shown score should ease a fifth of the way toward the score each frame and snap once within 5. I check the drawn text at W/2, H-48 and the new DisplayedScore, including cases just inside and outside the snap, in both directions. Bullets get eight edge cases, each landing either exactly on the freeing limit or one unit past it, checking both Glyph and whether "|" was drawn, plus the leave-and-hit case. The hit box reaches just short of 48, so 48 itself misses.

A completion is judged on the letters as the frame began. Lighting the last letter scores nothing that frame, and the word completes on the next frame with a score of 4498. The title's panel and logo move 25 units a frame for 32 frames and are gone on the 33rd. For Game Over, the last frame is presented again, then 49 white rim stamps, 25 dark outline stamps and one yellow stamp go on top in font 5, centred. That makes three flips in the frame, and each stamp's paint shows two earlier flips. Finally, a shot plus a hit plays effects 3 then 2, both at rate 1.

Supporting this needs helpers. The fixture gets PlaceBullet (slot FirstBulletSlot) and TextsAt. The shared game-screen support gets TextsReading, LoadGameEffects, which loads effects 2, 3 and 98 from the asset pack, and EffectsPlayed, which walks the ring slots. The audio rig gets RigCuedSound and RigChannelRate so a test can see what a channel cued and at what rate. TearDown turns drawing recording off so one test's recording does not leak into the next.